Calling DestroyWindow on a window from inside one of its own widget's event handlers (for example, a click handler that closes the window) deletes the widget while Qt is still dispatching to it. That can crash. The fix should make the window and every window inside it count as gone at once, with no handle left and IsWindow false for the children. The widgets themselves should still be freed afterwards, including any left over when the application ends.

Today DestroyWindow simply does `delete w` on the widget. WM_CLOSE sidesteps the danger with hide plus deleteLater, but it never really destroys the Window, so the handle stays around. The raw delete is unsafe whenever the call comes from the widget's own handler, such as OnLButtonDown. I want to hide the widget and cut every WindowWidget and EditWidget under it off their owners straight away. Then the Window and its children report gone immediately, and the deletion is deferred. Deferred deletes only run inside an event loop, so I'll register a post routine that flushes them when the application ends.

A top-level window has no parent widget to own it, so the Impl should hold it in a unique_ptr whose deleter defers the delete. A child widget stays owned by its Qt parent. WM_CLOSE can then just call DestroyWindow. Tests should click a self-closing window that has a child and check: the handle is null, the child fails IsWindow, the children list is empty, and the widget is hidden but still alive. After the DeferredDelete events are flushed, both widgets should be freed.